Tests cannot act at an exact moment of a simulated firmware update. For example, they cannot send a signal to the flasher right after the Nth data request or after the loader start. Without that, we cannot check that an interrupted update is finished by the same run or by the next one. The simulated loader device needs a way to let a test observe each upgrade request as it is handled and pause there.

Right now `LoaderDevice::Answer` sends upgrade sub-commands (those at or below kUpgradeStatus) to `Upgrade`, counts them in `requests_`, and returns the replies. A test only sees the totals afterwards. It cannot stop the device between handling a request and sending the reply. That is the window I need: the request's effect has happened, but the flasher has not yet seen the answer. I'll add a settable hook that is called right after `Upgrade` returns. It receives the sub-command and the running count from `requests(data[1])`, so a test can say "after the first DATA" or "after LOAD". Because the call sits before the replies are returned, a hook that blocks holds back this device's replies, and the header comment should say so.

The hook gets its own `hook_mutex_`, set in the same way as the drop handler's mutex. The lock is held while the hook runs, so clearing it waits for a running call to end. That lets a test clear the hook before its captures are destroyed. UEI data sets are not passed to the hook. The e2e test should cover each interrupt point, including SIGKILL and the case before the loader start.